The SQLite-backed engine handles most ALTER TABLE partition actions: ADD, DROP, TRUNCATE, RENAME, SPLIT, MERGE, MOVE, MODIFY and COALESCE. It does not handle ALTER TABLE … EXCHANGE PARTITION p WITH TABLE s, which warehouse loading scripts use to swap a staged table into a partition in one step. Such scripts fail today. The engine should accept the statement with its optional INCLUDING/EXCLUDING INDEXES, WITH/WITHOUT VALIDATION and UPDATE GLOBAL INDEXES clauses. It should swap the rows and raise the server's errors for mismatched columns, rows that fall outside the partition, missing tables or partitions, and read-only tables.

Right now AlterPartition picks out the partition action word from the kActions list, and AlterScheme sends each verb to its own handler. MOVE returns true because it affects storage only. MODIFY and SPLIT have their own routines, and anything else falls through to MergePartitions. EXCHANGE is not in kActions. So the statement is never treated as a partition action, and if it somehow got to AlterScheme it would land in MergePartitions, which is wrong. I'll add "EXCHANGE" to kActions and add an explicit branch ahead of MODIFY that calls a new ExchangePartition. That branch receives the token index t after the partition name, named[0] as the partition position, and the scheme.

The work itself (column compatibility, validating rows against the partition bounds, swapping rows, checking read-only state) should live in its own class, CPartitionExchange, built from m_db and *m_catalog. SPLIT and MERGE already have a lot of logic in this connection class, and adding column-type comparison and row movement here would make it much larger. The class reports failure through an Oracle error code and an argument string. The connection method keeps only the parsing and the error placement.

For parsing, "WITH TABLE name" must come first. If it doesn't, or there is no token after TABLE, I raise ORA-00905 at the token at t. The table name may carry a schema, so I use SkipSchema. After the name I scan the remaining tokens for WITHOUT VALIDATION. Validation is on by default. INCLUDING/EXCLUDING INDEXES and UPDATE GLOBAL INDEXES are accepted and ignored, since the scan only looks for that one pair.

Where the error position goes depends on the code. ORA-14099 (rows outside the partition), 14096 (column count) and 14097 (column type mismatch) point at the WITH clause. Other errors, such as a missing staging table, point at the table name. Code 0 means the helper produced a free-form message. ORA-12081 needs the session user together with the table name in its arguments. The others take just the argument. A partition that does not exist is probably already reported with ORA-02149 during name resolution before we get here, but I still need to confirm that.

The test should stage two Q1 rows and exchange them with validation. It should then check that the partition sums to 500, that the staging table now holds the old row, and that Q2 is untouched. A failing exchange under validation must leave staging unchanged. The test should cover missing columns, wider precision, DATE against TIMESTAMP, and a NUMBER against VARCHAR2 mismatch. It should also cover unknown table and unknown partition, and READ ONLY on either side raising ORA-12081. Since READ ONLY on the partitioned table should also block TRUNCATE and DROP PARTITION while ADD PARTITION still works, those existing paths need a look.